Classes built at run time by the glue layer show no usable signature. Calling inspect.signature() on them, or reading help(), gives nothing like "(address, logger=None)", even though their __init__ has named parameters. Users and IDEs should see the constructor's real parameters, without self, on the class itself, the same as with ordinary Python classes.

ClassBuilder::def currently installs each method with make_function and stops there, so __init__ is registered but the class gains nothing from it. CPython reads a class's __text_signature__ from the type's internal tp_doc in the "Name(...)\n--\n\n" form. A heap type's __doc__ comes from its dict instead, so setting __doc__ does not help. I will write tp_doc directly through a compat helper that manages the PyObject_Malloc'ed copy. Any existing doc text stays, and an earlier signature prefix is stripped so re-signing replaces it. That covers __init__ being defined twice, or the class being signed more than once.

After def() installs __init__, I will read the glue function's __text_signature__ and strip the leading self. Only "(self, " and "(self)" get rewritten; anything else is left alone, and a class without its own instance-method __init__ is skipped. Static types are rejected. Classes made directly through type() elsewhere, like BoundedVirtualActuatorLog, need an explicit call. Tests should check that inspect.signature(cls) matches __init__ minus self, and that the class __doc__ is unchanged.